When the program is interrupted and the conversion does not stop within the grace period, the forced exit removes only the temporary directory. Other paths the program has created by then stay behind as clutter. Everything the program made should be cleaned up on a forced exit.

Today `TInterruptWatch` gets only `tempDirPath` at construction. Its detached thread waits for a signal and sleeps for `kStopGrace`. It then calls `RemoveTree(tempDirPath)` and ends with `_exit(0)` if the book is in place, else with `_exit(128 + received)`. Anything created outside that directory survives a forced exit. Passing more paths to the constructor will not work, because the watch has to exist before any other thread, and those paths are not known yet. So I am adding a const registration method. It is const because callers such as `TConsoleUi` hold a `const TInterruptWatch&`. The comment above the class also gets rewrapped while I am there.

The list has to be program-wide, like `receivedSignal`, so the detached thread never outlives what it reads. A mutex guards it, because the main thread appends while the watch thread may be iterating. The watch thread removes the registered paths after the temporary directory and before `_exit`. A registration that arrives after the thread has taken the lock is simply missed. A test should register an extra directory, signal a process that never pumps messages, and check two things: both paths are gone, and the exit status is 128 plus the signal.